A long or endless script freezes the program. Nothing can stop a run once it starts, and the window neither redraws nor answers its events until the script returns. A script that fails to compile also wipes the current mesh, texture and view, even though nothing new was built.

I want a few things. Any run should be stoppable from Esc, File > Stop, another thread or a signal handler, keeping the mesh built so far. The window should stay responsive during long runs, and a second run started meanwhile should be refused. A compile error should leave the display untouched. `load` and `run FILE` should ask before discarding unsaved edits.

Today `runScript` empties everything before it knows whether the text is usable. It seeds the generator, calls `meshClear` and `t3dReset`, resets the report and the texture failures, and only then hands the text to `compileAndRun`, which compiles and runs in one step. A syntax error therefore leaves an empty mesh. Beyond that, `runFunction("main")` runs to completion on the calling thread with no way in. Nothing is polled, so a loop that never ends hangs the program, and the window cannot draw frames or see an Esc key.

The first step is to split compiling from running. The text is compiled into a `CodeProgram` first. On failure the code records `RUN_COMPILE_ERROR`, counts a failure and returns before the mesh or the view is cleared. Only once the text has compiled does it call a host start hook, then clear the mesh and run. That gives the window one last moment to keep a copy of what is shown. `compileAndRun` becomes `runCompiled`, which takes the already compiled program. The body moves into a `runOnce` in the anonymous namespace. A thin `runScript` wraps it to set and clear the running state and the start time, which `scriptRunSeconds` reports.

For stopping, the script machine checks `scriptPollFlag` at backward jumps and calls and, when the flag is up, asks the function given to `setPoll`. I give it `pollRun`. It returns true if a stop was requested, and otherwise asks the host's poll hook. It checks the stop request again after the hook, so an Esc picked up among the window's events counts at once. `scriptRequestStop` only stores two atomics. I add a static_assert that `std::atomic<bool>` is lock-free so the function stays usable from a signal handler.

Raising the flag on a timer rather than after a count of instructions keeps the hook's cadence steady whatever the script does. So while a poll hook is installed, a small `Ticker` thread sets the flag every `gPollInterval` milliseconds, waiting on a condition variable so that shutdown is prompt. It lives only around `runFunction` and is joined before the result is read. The interval is clamped to at least 1. The machine probably lowers the flag itself before polling, which I should confirm.

Since the poll hook runs window code, that code might start another run. `runScript` therefore checks `gRunning` first and returns `RUN_BUSY` with a console line, before counting anything or touching the report. `runScript` clears any pending stop request and the poll flag at the start of each run, so a stop requested while nothing runs is dropped.

`runCommand` (with a file) and `loadCommand` must first ask `scriptTextMayReplace`, which presumably goes through the menu's save-changes question. Its definition still needs a look. The header comment on `runScript` now says a compile error keeps the mesh. Tests should pin down these behaviours:
- A text that fails to compile leaves the mesh intact and raises the failure count.
- A poll hook that returns true, or a `scriptRequestStop` call from inside it, ends an endless loop with `RUN_STOPPED` and an "interrupted" message.
- A run started from inside the poll hook returns `RUN_BUSY` without changing the run count.
- `scriptRunning` and `scriptRunSeconds` read false and 0 once a run is done.
- The start hook is skipped on a compile error.